Half-typed rows in the rule table break the whole system. When a row has some text, such as a successor or probability, but no predecessor yet, the system can end up with no rules while the user is still typing. Such rows should be ignored until their predecessor is filled in.

Today onRulesChanged walks every row of myRuleTable and skips only the row being deleted and rows where every cell is blank, via rowEmpty. Any row with text in any cell becomes a RuleRow, even if its Middle cell, the predecessor, is empty. A rule without a predecessor is probably rejected downstream. One such row then leaves the system without any rule while the user is still filling the row in. Checking only for fully blank rows is too weak. What matters is whether the predecessor exists.

I make the skip test cellText(myRuleTable, row, Middle).empty(). cellText trims the text, so a predecessor of only spaces also counts as missing. Fully blank rows still drop out under the new test, so nothing else uses rowEmpty. I delete rowEmpty and its declaration. The removedRow exclusion stays as it is. A test should check three things: a row with a successor but no predecessor leaves the other rules in effect, blank rows are still skipped, and a row being deleted is still left out.